The per-fit working arrays (phi for the null fit, Q1 for the burden tests) are not sized from the number of distinct covariate rows J. Datasets with more distinct rows than these arrays hold can overrun them or give wrong results. Each analysis should size them to its own data.

distinct_rows collapses the design matrix into J unique covariate rows through CreateUniCov. It allocates the rows matrix when asked, then copies the trailing p−1 columns of each row into W_Uni. Arrays later indexed by J include phi from the null model fit and Q1 from the burden tests, and they probably live with fixed or stale sizes elsewhere. Nothing here grows them once J is known, so a larger J than expected would probably write past their end.

J is already known before CreateUniCov, since the rows allocation uses it, so I will call a new size_fit_arrays(J) from a fit_arrays header right after CreateUniCov, before the loop over r from 1 to J. Sizing inside distinct_rows covers every caller at once, which is easier than repeating the call at each call site. dimST is a separate dimension that the caller sets, so this call does not touch it. The header and its implementation still have to be written. I also still need to check whether globals.h declares phi and Q1 with fixed sizes that must become resizable. A test should run distinct_rows with a J larger than before, then run it again with a smaller J, and check that the null fit and the burden tests still give correct results.